The access specifiers in the Mask and Canvas class declarations are indented by two spaces. That does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs produce no churn.

In this header, both Mask and Canvas write their public and private labels with a two-space indent. The member declarations under them use four spaces. This is purely a layout matter. The labels should start at column zero, in line with the class keyword. This probably matches the configured formatter's access-modifier offset, so a future format pass would otherwise rewrite these lines on its own.

I am only moving the four specifier lines and leaving the member indentation at four spaces. Re-indenting the members too would touch far more lines for no benefit. Nothing about declarations, ordering or visibility changes, so behaviour and the ABI stay the same. Other headers may carry the same indented labels, and they still need a look so the style stays uniform. No test is needed beyond confirming the code still compiles and that running the formatter leaves the file unchanged.